When a recording can't start, the message does not say which input device failed. For the default input it can't tell how that input was reached, such as the sound server's default. Users need the failing device named alongside the capture system's reason. Work-file and start failures should also explain themselves.

Today the header offers LastCaptureOpenError, which returns only a reason string, and backends report through NoteCaptureOpenError. The recorder then builds its text from the name it passed in. When that name is empty, it falls back to "The default sound input" and cannot say which input was really tried. The backends, though, know more. The sound-server backend knows a source's description, or that it went through the server's default. So I want the thread-local record to carry two fields, device and reason. Both are cleared on success. A backend can set both when it fails, and the generic open path fills in whichever one is still empty: the given name, "the default input", or "input N".

I keep the record per thread, as before, so two concurrent opens don't clobber each other. The name-lookup miss now records the name along with its reason. The server backend passes the user-facing description rather than the server's internal source name. Callers must move to LastCaptureOpenFailure. A test should check that a failed default open names the sound server's default input, that the record is empty after success, and that a fallback device is filled in when a backend sets neither field.